When a task answer cannot be written to file, the user gets no clear warning today. They need a critical message telling them the task could not be saved, that the answer may contain characters outside Cyrillic and Latin, and that they should check it or call the teacher. The register tests should cover this case.

The catalogueBoxes data table in TestRegister pairs a catalogue and a message code with the expected text, buttons, icon and default button. For tasks it covers codes up to 3, such as the "increased difficulty" Yes/No prompt, but there is no entry for failing to write a task to file. I want code 4 in the tasks catalogue to yield a critical error: text starting with the code "4", then CRLF-separated lines saying the task could not be saved to file and asking the user to check the answer for characters outside Cyrillic and Latin or to call the teacher. It should use an Ok button with Ok as the default and the Critical icon.

The catalogue that produces these messages lives elsewhere and probably needs the new code-4 entry. I still need to check that it prefixes the text with the number the way the expected string does. The test row should pin the exact text, the \r\n separators, the button set, the icon and the default button, so any drift in wording or severity fails.